After a speed scan, the serial server should leave the line at the speed it was originally configured with. It should also stop scanning once the register answers. Today the speed test demands that the register's speed is the last change in the server's log, so a restore at the end of the run would fail it. The test should accept the restore, and it should show that no later speed was tried.

Today `TheRegisterIsFoundAfterTheScansSpeedChanges` collects every "line speed changed to N bit/s" entry from `registerLog()`. It takes the list from the first 4800 to the end and requires it to equal `expected`, which is the asked speeds up to and including the register's. That holds only if the register's speed is the last change ever logged. Once the server restores the line on the way out, one more change follows, and the comparison breaks. I could append the restore speed to `expected`, but that ties the test to whatever the server happened to be configured with. Instead I cap the slice at `expected.size()` and update the comment to say why something can follow it.

Capping the slice loses the check that the scan stopped at the register's speed. I recover that from the trace: for each speed in `asked` after the expected prefix, no " at N baud" text should appear. When the register sits at the last asked speed, that remainder is empty and nothing extra is checked. I still need to confirm that the trace line for the restore cannot carry one of those later speeds. If it could, the new check would fire falsely. The open and per-speed trace checks stay as they are.